The new zone dialog accepts an empty name, or one made only of blanks, and creates a nameless zone. Zones are identified by name on the plan, in the dialogs and in the reports, so a blank name leaves a zone that cannot be told apart. The dialog should refuse such a name with a message, stay open, and accept a proper name typed afterwards.

Today TNewZoneForm::OKSBClick sets NewZoneArmed, reads the zone type, cuts whatever is in ZoneNameEdit to kNewZoneNameLength, and writes it into the current zone slot, also cut to kZoneNameLength. Nothing checks the text, so an empty or all-blank name goes straight into the model. I want a guard at the top of OKSBClick, before NewZoneArmed is set or the model is touched. A refused click should leave no half-armed state.

I check the name at the length it will actually have as the zone's name: first cut to kNewZoneNameLength, then to kZoneNameLength, passed through the shared IsZoneName check. On refusal I warn through the message service with kEmptyZoneName, put focus back in ZoneNameEdit and return without accepting. That means the form has to hold a platform::MessageService reference, taken from services.messages in the constructor and declared between model_ and palette_ to match the initialiser order. The text I already cut is reused for NewZoneName, so it isn't read twice. The zone details dialog gets the same rule, except that a zone that came without a name may be left so. A test should cover both an empty string and one of only blanks, pressing Return. It should check that the dialog stays open, NewZoneArmed stays false, the message appears, and that a name typed afterwards is stored.